Two workstations can edit the same family's requests at once. If both save a new request or a correction, the family can end up with two open requests, or the current request may be closed without notice. The save should refuse, as it does for a row another user changed.

When the form loads in modes 2 and 3, it reads the family and keeps its Familii row in famOwn_. It does not remember which requests the family had at that moment. So at save time nothing can tell whether another workstation has added a request since then, and two parallel "Cerere noua" saves from the same current request would each close it and leave two open ones. I plan to record the family's request keys, sorted ascending, inside the same guarded load block, right after the family row is opened. They go into a new member, cereriFamilie_, filled by a helper in the save module. Keeping it sorted lets the check use a binary search.

The save struct gets the list too, so it still has to be copied from the editor into SalvareCerere before the save runs. The check itself runs before anything is written. In mode 3 it checks that the parent request is still open. In mode 2 it checks that a request that was current when read is still current. In both modes it checks that the family has no key the editor did not see. Otherwise it raises the data-changed error. A mode 2 correction of a request that is already closed closes nothing, so it skips the family check. Tests should drive a second connection that saves between load and OK, and confirm that the save is refused.